Saving a model to ZMF drops the vertices' texture coordinates unless some material has a texture. Models that were imported with u/v values, or that had coordinates made from the view, come back from a save-and-load with every u and v gone. The coordinates should be kept whenever any vertex has a non-zero u or v, even with no texture assigned. They should read back exactly. A model whose coordinates are all zero should still save in the plain position-and-normal form as before.

Today the writer chooses between POSITION_NORMAL and POSITION_NORMAL_TEXCOORDS by looking only at the materials: with no textured material, u and v are treated as meaningless and left out. The golden test even sets u = 0.5 on a vertex and notes it is "lost". That is the bug. The coordinates belong to the vertex and are worth keeping before any texture is attached. I want the rule to be: write texture coordinates when a material has a texture, or when any vertex has a non-zero u or v. Otherwise keep the old two-field form, so untouched models and their golden texts stay byte-identical.

The edge case is negative zero. -0.0f compares equal to 0, so it counts as none and does not switch the format. A single non-zero v must be enough to switch it. Once the three-field form is chosen, -0 is written with whatever formatting the writer already uses for floats. The new writer test should set -0 for u on one vertex and 0.1 for v on another, then check three things: the header reads POSITION_NORMAL_TEXCOORDS, reading the text back reproduces the same model dump, and rewriting gives the same text. Clearing that v must return the plain one-triangle golden text. The doc comment on WriteModel should state the rule.

Other tests then change. The triad fixture probably carries u/v values, so every script-driven test that saves it or something derived from it now gets the texcoord header. Those tests are the reflection, revolve, weld, reduce, edit, split-face and duplicate tests. Their vertex-line expectations that ended with a newline after the normal need a tab there instead, or the full u v pair. Expectations such as d.zmf, which still reads POSITION_NORMAL 4, I leave as they are.